Building this file with GCC 12 gives a false -Wrestrict warning. The warning comes from places that make names by putting a string literal in front of std::to_string: constant names such as "c3", function names such as "f2", and the "random ..." family label. In a build that treats warnings as errors, or that aims to build cleanly, this noise breaks the build or hides real problems. The file should compile without the warning. Every generated name, term and family label must stay exactly as it is now.

The benchmark-style helpers here build several names with the pattern literal + std::to_string(n). The `wide` family makes constants "c0" to "c6" from i % 7. `random_term` makes constants from rng() % 5 and function symbols named "f" followed by the arity. `random_pairs` starts its label with "random " and the count. GCC 12 misreads the operator+ overload that prepends a const char* to a temporary std::string and reports a -Wrestrict overlap that cannot happen. The code is correct, but the compiler warns.

I want to fix this without changing behaviour and without scattering pragmas. I'll add a small helper, numbered(prefix, n). It starts a std::string from the prefix and appends std::to_string(n), so the prepend form never occurs. I'll take std::int64_t, because the arguments come in as int, as rng() % 5 (unsigned) and as an arity cast to int, and all of them fit. In `random_pairs` only the leading literal+to_string needs replacing. The later "x d" + ... pieces append to a std::string already on the left, so they are fine. That is not so for "wide " + std::to_string(n) in `wide`, which is the same overload, though I'll leave it alone unless GCC flags it too. The other files that build names like "p1", "o1_2" and "a3" get the same treatment with their own local helpers.

Nothing about the outputs should change. The check is that this file and its siblings build under GCC 12 with -Wrestrict enabled and no warnings. The existing tests and benchmarks should also produce identical names, and so identical terms and family labels.